When a demo LAN box is selected in the device tree, the delete button offers "Remove", as if it were a real remote device, or it tries to delete cached cards. Its cards are demo entries, so deleting the node should delete those demo devices instead, with a matching button label.

Right now, for an ITEM_LANBAY node, decideButtons picks the label g_sRemove and enables delete when bLanbayHasCards is set. Otherwise it falls to the cached-card branch. decideDeleteAction maps the same cases to RemoveRemoteDevice or DeleteCachedCards. Nothing tells a demo LAN box apart from a real one, so a demo box with cards is treated as a remote device to remove. The fix needs a fact for this. NodeFacts gains bDemoLanbay, and oNodeFacts sets it when the box's first card has lDemo. Both decision functions check it before bLanbayHasCards. In that case they return g_sDeleteDemos with delete enabled, and DeleteAction::DeleteDemoDevices. The check has to come first because a demo box also has cards.

The action itself gets handled in slDeleteDemo. It accepts ITEM_LANBAY nodes and collects every card below the node. A test should build a LAN box node with bLanbayHasCards, bInLanbayWithoutCached and bDemoLanbay all true. It should then check three things: that only the expected buttons are enabled, that the label is "Delete Demo Devices", and that the dispatch gives DeleteDemoDevices. The test should also check that a non-demo box is unchanged.